The wall-clock race test (slow frames plus one 3 s stall, race time expected to match wall time less the stall within 2 %) runs a two-lap race. That race is probably too short to keep the check reliable. I want a longer race so the 2 % comparison measures clock tracking rather than fixed overheads.

Right now TheRaceClockFollowsTheWallClockAlsoWithSlowFramesAndAStall calls SetRaceSetUp(4, 1, 2), which the comment calls two laps. So the middle argument seems to be laps minus one. The test measures from the round's start to the first-finish log line and compares that with the logged race clock. Any fixed offset, such as start-up, the delay before the line is written, or how finely the stop/continue pattern lands, counts against a 2 % band. Over a short race that band is only a small absolute margin, so the offsets can probably use up too much of it. I could widen the tolerance, but that weakens what the test claims. I could shrink the ten-second slowdown or the stall, but then less of the behaviour gets exercised.

Raising the argument to 2 gives three laps. That lengthens the measured span while the injected disturbances stay the same, which makes the fixed offsets relatively smaller. The comment has to say three-lap to match. A longer race makes the test take longer. I still need to check whatever timeout waits for the finish line in the log, so that it allows the extra lap. The assertion stays as it is: race time equals wall time minus the stall, within 2 %, with slow frames counted in full.